A cylinder's radius and squared radius are public fields. Every creator has to write both of them by hand, and a caller that sets only one leaves them out of step. The ray test then uses one value and the normals use the other. The cylinder should take its radius in one step that keeps both values consistent. Readers should still get both values back.

Today ORV_primitiveCylinder exposes `radius` and `radiusSquared` as public floats that both default to 1.0f. The only thing keeping them together is a comment asking creators to write both. The chord test compares and takes the square root against `radiusSquared`, while normalOn divides by `radius`. If one is stale, the hit interval and the surface normal describe different cylinders. makeCylinder and the placed-cylinder test each write both fields, and the region code reads `radiusSquared` directly. The sphere already has a setRadius, but its fields are public as well, so I'm giving both primitives the same shape.

I'll make the two values private as `radiusValue` and `radiusSquaredValue`, keeping the 1.0f defaults. A single setRadius(r) will store r and r * r, and const accessors `radius()` and `radiusSquared()` will return them. I'm keeping the squared value cached rather than recomputing it, because the per-ray chord code uses it directly. Inside the class, chord and normalOn will read the private members. Outside it, makeCylinder will call setRadius, the region code will call the accessors, and the test will call setRadius and check that `radiusSquared()` equals 4.0f for a radius of 2. Any other code that still writes the old fields will fail to compile, which is the point, but it still needs a look. A negative r would give a positive square, and nothing guards against that here.